The train download code and its neighbours in the sync layer still use the old layout: function bodies open their brace on a line of their own, short guard clauses are split over two lines, empty constructor bodies span several lines, and includes are not in alphabetical order. This clashes with the rest of the codebase and makes reviews noisy whenever the formatter is run on these files. Bring these files into the project's common style without changing any behaviour, so later changes show only real edits.

Today the TrainDownload functions, recordBufferSize, the constructor, readTarget, onRead and appendRecords, put the opening brace on its own line. Single-statement guards such as the one in the discarding branch of onRead that clears m_discarding when count is not positive, or the early return in appendRecords when headerSize is not below m_packetSize, sit on two lines. The constructor's empty body takes two lines. The service file, the packet classifier and the download test have the same pattern, and some of their include blocks are out of order, for example TrainGpxWriter.h listed after the protocol headers and VortanFrame.h listed before ByteOrder.h.

I am going to reformat only: braces attach to the signature, one-statement ifs fold onto the condition line, the empty constructor body collapses to {}, short forwarders like writeAll go on one line, includes are sorted by path, and the trailing comment after kRecordOffset gets standard spacing. I won't touch logic, names or comments while doing this, even where something tempts a cleanup, because mixing behavioural edits into a layout pass hides them in review. Every condition, bound and return value has to read the same afterwards. The comparisons in onRead and appendRecords and the std::min clamps on m_gathered and n are worth checking by eye, since folding lines is where a misplaced statement could slip into or out of a branch.

Reordering the includes could expose a header that quietly relied on something pulled in earlier. So I want a full build, and probably a check that each header compiles on its own. The existing TrainDownload tests, such as GathersSplitPacketsAndAppendsTheirRecordsInOrder and EachPacketHasItsOwnReadBudget, should pass unchanged. They are the evidence that this is purely cosmetic. No new test is needed.